Dates written without leading zeros, such as "1.1.2027" stored as-is from a mail command, are not recognised when date and time text is parsed. The matching entries are silently ignored. Parsing should accept both "01.01.2027" and "1.1.2027", with or without a time.

Right now parseDateTimeText trims the text and tries two formats, both built on kDateFormat ("dd.MM.yyyy"). The first is date plus kTimeFormat, the second is the date alone, which becomes midnight. Qt's "dd" and "MM" need two digits, so "1.1.2027" fails both and the function returns no value. A mail command stores the date exactly as the sender typed it, so such an entry can never match.

I'll add a separate read format, "d.M.yyyy". Its "d" and "M" accept one or two digits, so zero-padded text still parses. I'm keeping kDateFormat as it is because dateTimeText still writes dates padded to two digits. Switching parsing to the loose format while leaving output unchanged keeps what we store consistent. The time part stays "HH:mm:ss". A test should check that "1.1.2027", "01.01.2027" and "1.1.2027 08:00:01" all parse to the same date, with the time added only in the last case.